In the "Зерновой состав минеральной части" step (PODBORSUM), when no balancing component is chosen, the window pops up the "choose a balancing component" message on every change of a share. Typing a share key by key shows it after each digit, even when the user is on the way to a sum of 100 again. The question should come once, when the user leaves the share field or presses "Далее", and only if the shares still don't add up to 100. Typing back to 100 should ask nothing. Pressing "Далее" should still go on with the blend as it is.

Today shareChanged runs on every change of a field whose name starts with J and ends with GL. It calls blend::balanceShares with the shares, the OPTIUM1 local and DIMKOMP, and writes the balanced values back into the shares and PROEKT. If the result says askForBalancing, it calls showMessage right there. A spin box reports a change per key typed, so going from 11 to 22 means two changes and possibly two messages. The user also gets asked mid-entry about a sum they have not finished typing.

The fix is to split "notice" from "tell". shareChanged still balances on every change, because the chart, the deviation message and the globals all depend on current values. Instead of showing the message, it records in a new form local whether the last change left the shares unbalanced. Each change overwrites that flag, so typing back to 100 clears it and nothing is asked. A separate tellUnbalanced step checks the flag. If it is set, it clears the flag and shows blend::balancingMessage once. I could debounce with a timer instead, but that would still fire mid-thought and makes tests timing-dependent. Moving the question to the moment the entry is done matches what the user means.

"Done" has two triggers. The first is leaving a share field: QAbstractSpinBox::editingFinished covers losing focus and Enter. PODBORSUM connects that signal for every QDoubleSpinBox whose objectName passes the shared name check after openForm returns, guarding against a null form. The check moves into isShareField so both places use the same test. The second trigger is "Далее": accept calls tellUnbalanced first, then goes on with acceptBlend as before. The flag is cleared before showing, so the editingFinished from the focus moving to the button and the accept itself cannot ask twice. The local also goes into the form's declared locals with a start value of 0, so localNumber has something to read.

There are a few edge cases. When a balancing component is set, balanceShares probably never asks, so the flag stays 0. An arrow-key step is a single change with the same flag logic, and a click on "Далее" right after it must produce exactly one message. Once the user has been told, a further change that is still unbalanced sets the flag again and will ask again at the next leave. That seems right, since it is a new edit.

The test should open PODBORSUM with no balancing component and type J3GL up by 11 key by key. J3GL should update at once with no message shown. After Tab there should be exactly one balancing message. Typing the original value back and tabbing away should add no message. Then one Up step followed by clicking OK should give a second message only, the caller should still be the sum window, and the deviation text should still be shown.